When the simulated app cannot reach an ad server, or the server refuses the app, the simulator only records it in the event log. Someone watching the console gets no hint of why ads never show. The wanted outcome is a short message on standard error, once per ad server, prefixed with the program's name.

Today DeviceObserver writes an "answer" event from OnAnswerReceived and a failure event from OnExchangeFailed, and goes no further. Nothing looks at whether the answer or failure means an ad server is unreachable or rejecting the app. I want that judgement kept apart from the observer, in a NetworkProblems object. Its OnAnswer and OnFailure return either an empty string or a message, and that object probably also handles the once-per-server rule. The observer owns one instance and passes any non-empty message to a handler. The handler follows the same pattern as SetMapReader and SetHandoffHandler, so the observer stays free of console output. DeviceDriver sets the handler to print to std::cerr with GetProgramName(), and clears it in Finish.

Edge cases: a cancelled exchange is not a network problem, so it is never reported. The event is written before the message is raised. A null handler or an empty message does nothing. The existing hard-coded "vuna-sim" prefix in ShowHandoff switches to GetProgramName() at the same time so the two messages match. Tests should check that a repeated failure against one server is reported only once and that cancellations stay silent.